The command-line tool will overwrite a project's own files if asked to. Writing a GSD file or an HTML check report to a path that leads to one of the project's documents, or to its bin/bank.bin, replaces that file without warning. The GSD save dialog in the GUI already refuses such names, so the command line should refuse them too, with an error that names the file. Separately, when the image command stops because the check found errors, the user is not told that nothing was written or how to build anyway.

Today `Gsd` passes its second positional argument straight to `gsd::WriteGsdFile`. `Report` writes the HTML with `base::WriteWholeFile(..., WriteTarget::AnyFile)` to whatever path the user gave. Neither looks at what the path points to. The GUI guards against this with its own `IsProjectFile` and a Qt-based `SameFile` comparison. That logic is moving into `base::IsProjectFile` in project_files, which covers the three documents and bin/bank.bin, including names reached through "..", through links, or through another name for the same file. I'll call that shared check here rather than build a second comparison in this file, so the GUI and the CLI refuse exactly the same set of names.

I'll add a small helper, `RefuseProjectFile`, that both commands call after computing the project folder and before any writing starts. For `Report` that also means before `CheckProject` runs. It throws `std::runtime_error`, presumably the same path every other failure here takes. The message quotes only the file name, which is the part after the last `base::kPathSeparator`, and says which output needs another name: "GSD file" or "report". If the path contains no separator, `find_last_of` returns npos, npos + 1 wraps to 0, and the whole argument is used as the name, which is correct. `Image` is left alone because it always writes bank.bin itself. What it needs is a clearer refusal: after the findings, say that bank.bin was not written and that `--force` builds it anyway.

Tests should show that the gsd and report commands both fail, and leave the target byte-for-byte unchanged, when given pargen.xml by its plain name, through "./", through a link, and as bin/bank.bin. A path outside the project should still be written. The image failure text should include the new `--force` hint.